When the player shuttles backwards, its position keeps dropping at a steady pace whether or not frames arrive in time. The backward reader does not know this. It keeps decoding keyframe intervals from where the sweep stands, and the player has already passed them by the time their frames are ready. After a jump below the sweep, pieces still in flight are also thrown away, even when the player is about to reach their frames. The reader should read where a fast shuttle will be once a piece is done. It should keep work that is still useful. Slow paces should behave as before.

Right now a Course tells the reader only where the anchor is, the stride, and how far ahead to reach. follow either continues the sweep (goesOn) or starts a new one and bumps m_serial. takePiece picks the next piece downward from m_nextTop with no sense of time. readPiece checks current(serial) on each frame, so any new course stops every piece being read. That suits a player whose anchor moves only as frames are shown. A shuttle is different: its anchor moves in wall time. If it drops faster than one keyframe interval can be decoded, every piece the reader takes lies above where the player will be when that piece finishes. The reader spends all its time on frames nobody will show.

So the course needs a pace. I'll add ticksPerSecond to Course, with 0 meaning the old step-driven behaviour. The worker fills it in from its backward step and steps per second, converted to stream ticks. The reader stores m_anchorSetAt on every follow, including the goesOn path, and that path also copies the new pace. It also keeps a smoothed read time per piece, m_pieceSeconds, a 0.7/0.3 moving average. It updates only when readPiece returns true, so aborted pieces don't pull the estimate down. anchorInLocked(seconds) projects the anchor forward. It counts time since the anchor was given plus the expected read time. It clamps the drop at 1e15 so an absurd pace cannot overflow qint64, and it falls back to the plain anchor when there is no pace.

In takePiece I cap top at the projected position plus half a stride. It never goes below anchor minus ahead, so the sweep stays within reach and jumps to the bottom of the reach rather than past it. This is skipped for intra-only decoders, because a single frame costs too little for the projection to matter. It is also skipped when the projection is not below top, so a pace the reader keeps up with changes nothing. The other obvious option was to rely on follow's catch-up rule, restarting whenever the player falls below m_nextTop by catchUpStrides. That reacts only after the waste has happened and still reads a doomed interval each time.

The second part is not wasting in-flight work. When the new course is merely lower, going the same way with the same size and stride, I keep m_serial unchanged and re-seed the grid and m_nextTop as before. The readers then check a new wanted(serial, piece) in readPiece. It stops only pieces whose start lies above anchor plus half a stride, since those hold no frames the player will reach. A change of stride or direction still bumps the serial, because the kept frames would no longer sit on the grid. readFrameAlone and the takePiece paths still use current() as before. One thing to check is that hand() and endPiece behave correctly when a piece from the previous course's grid finishes under the same serial.

Edge cases: m_anchorSetAt defaults to the clock's epoch, but anchorInLocked only uses it when a course with a pace exists, and follow sets it first. Negative elapsed time is guarded with max(0). Before any piece is timed, m_pieceSeconds is 0, so the first projection counts only elapsed time.

The test should pin both sides. The first case uses a pace of 1e15 ticks per second on a file with keyframes at 0, 30, 60 and 90, following from frame 110 with a reach of 40. The reader should deliver exactly frames 60 through 70, each once, and nothing outside them. The second case uses a pace so slow the reading easily keeps up, and every frame from 109 down to 70 should still arrive exactly once.